The command assembly page exposes its raw controls as public members, so tests and other code reach into its grids and buttons and click them directly. Instead, the page should offer a narrow way to run the USB command the way a user's click would, including committing a value still being typed, and to ask whether it can run. Its constructor should also be easier to follow.

Today TCommandAssemblyPage declares its grids, buttons and labels (editUSBCommand, btnUSBMsgExecute, lstUSBAnswers, lblUSBRoundTrip and the rest) in the public section. Only the click handlers such as USBMsgClearClick sit after private:. That lets anything poke at the widgets, which ties callers to the page's layout. The constructor also builds the USB group, the audio-board group and the answers list all in one long body. I move private: up so it sits above the controls, and I add public Execute and CanExecute. Execute has to commit a cell that is still being edited before it runs. Otherwise a test that types and then executes sends a stale value. While the page cannot be used it does nothing, just like a disabled button. I split the constructor into BuildUSBGroup, BuildABGroup and BuildAnswersGroup, each returning its QGroupBox, so QGroupBox gets a forward declaration.

The include path for main_page.h moves from pages/window to pages/kit, and the sibling pages do the same. Everything that referenced the public controls still needs a look and has to switch to the new entry points or to lookup by object name. That is why the comment keeps the controls' object names. A test should check that Execute with an uncommitted edit sends the edited value, and that Execute does nothing when CanExecute is false.